The main window builds its caption with its own copy of the logic that already exists beside the access-code handling, and the agency name sits in the access-code module. Caption and agency name should have one home outside access-code handling, so window title and printout headings stay identical.

Today frmMain::MainCaption trims AgencyName() and returns AppTitle plus " - Personnel Records" when it is empty, or AppTitle plus " - " and the agency otherwise. MainWindowCaption in the access-code module does exactly the same, and its header notes that the list printout uses it for page headings. Two copies can drift, so the window title and the printout could disagree. The agency name and its "AgencyName" setting key also have nothing to do with hashing an access code, which is why several UI files include the access-code header at all.

I will drop MainCaption from frmMain and have Form_Load call MainWindowCaption() directly, rather than keep the member as a forwarding wrapper. AgencyName, SetAgencyName and MainWindowCaption leave the access-code files, and that header's comment narrows to the code alone. They need a new home that still reads and writes the same "AgencyName" setting, so that names already saved survive. Files that included the access-code header only for these need the new header instead, and any tests calling frmMain::MainCaption should move to MainWindowCaption. Tests should pin down an empty name, a whitespace-only name (both give the "Personnel Records" fallback), and a set name.